Each export screen describes its columns twice: once for the grid (name, title, width, read-only, source fields) and once for the spreadsheet file (title, width). It also passes the record size alongside the record layout, even though the layout already knows its size. Every caller converts its own column table into both lists, so the two can drift apart, and the same boilerplate is repeated per screen. I want each export to be described by a single column list that serves both the grid and the written file, with the record size taken from the layout.

Today the export header declares a grid-only column struct, GridColumn, holding a QString name and title, a width, a readOnly flag, a QStringList of field names and an optional compute function. ExportSetup carries a vector of those plus a separate QVector<SheetColumn> for the file, and also a recordSize next to the layout pointer. Callers such as the trip register keep their own local Column table with grid and file widths, then loop over it to append to both vectors, and separately compute TripRecord::layout().size() into recordSize. ArchiveGridSource takes that recordSize as its own parameter. The redundancy is the problem: the sheet list has to line up with the grid list by position, and the size could disagree with the layout it is paired with.

I plan to switch this header over to ExportColumn, the new shared struct that sits alongside ExportCells. It keeps the grid name and title, gridWidth, fileWidth, a blank-separated field string, readOnly, an optional fileTitle and compute. GridModel, ArchiveGridSource and ExportSetup all take QVector<ExportColumn>. The sheetColumns member goes away, because the writer can derive its list through a free sheetColumns() helper. recordSize goes away as well, since ArchiveGridSource reads layout.size() into m_recordSize and uses that when opening each archive. I prefer const char* literals in ExportColumn over keeping QString fields, because that lets each screen declare a const QVector<ExportColumn> table directly and assign it to setup.columns without any conversion loop.

Some things need care. headerData now converts title with fromUtf8, and the column widths read gridWidth. fieldNames() splits on blanks and skips empty parts, and returns an empty list when field is null, so compute-only columns still work. Titles that differ between grid and file go through fileTitle. The deadline screen's table, where some columns are read only in one grid and not another, probably still needs a per-grid adjustment of readOnly. Every other ExportSetup builder has to drop recordSize and sheetColumns.

Tests should check that grid headers and file titles match (or that fileTitle wins when it is given), that the file widths come from fileWidth, that a multi-field column joins its fields with one blank, and that archives still open with the layout's size.